The draw view interface has two problems. It hands the background over as a packed colour number, with a negative value meaning "system colour", so every caller has to decode it. It also always prepares the panel-sized photo, even in modes where the photo never appears on a panel. The background should reach callers as an actual colour. Photo preparation should cover only the sizes the draw will really show.

Right now DrawView exposes BackgroundColourNumber, which returns a qint32 packed as red + 256·green + 65536·blue, with a negative value meaning the system colour. DrawSequence::TextColour runs that number through TypedTextIsWhite, and the test fake stores 8421504. I'll replace it with BackgroundColour returning a QColor. The view then resolves "the system's own" colour itself, and the screen can just return its stored m_background. The sequence checks contrast with TextIsWhiteOn on a real colour. The fake becomes QColor(128, 128, 128), and a test should confirm that white or black text still comes out the same.

PreparePhoto(path) currently decodes for both the full screen and the panel. I'll add an onPanel flag. Press passes it as false when the mode is GameMode::OwnPanelNoPhoto and true otherwise. The fake should log "+panel" so a test can check that the flag matches the mode, in both directions. The DrawScreen implementation also needs to decode once per size it is asked for.